Every set and get on a field that has a value list re-reads the list's text from scratch to check the value. These checks run on each value a host stores or fetches, so heavily used listed fields pay the cost of re-parsing the list many times over. The value-list checks should cost less per call. Results must stay identical, including when a host assigns a new list to a field.

In this file, NumberAllowed and GetCharacter check values by passing f.m_ValueList, the raw text, to MatchesNumber or MatchesCharacter. Those functions walk the text with AnyEntry and parse each bound on every call. The setters check values the same way. The fix needs a parsed list that is kept with the field. FieldRules::ValueList(f) gives back that parsed form, and it re-reads the list only when the text differs from the text it was parsed from. Keying on the text, not on a parse-once flag, matters because a host may assign a new m_ValueList directly. Parsing into a local variable at each call site would not help, because each check is a separate call.

Here I keep the empty-list short-circuit ahead of the lookup, so fields with no list never touch the cache. I only swap the argument for the ParsedValueList overloads. The range and m_Max checks stay as they are. The returned reference is only valid until the list is next looked at or the field changes, so I use it right away and never hold it. Tests should pin down several things. Parsed and textual matching must agree for numbers, for letter ranges, for digit characters, and for bytes above 127. A field whose list text is reassigned between calls must be checked against the new list.